When a budget or head file is made by joining several model runs end to end, each run numbers its stress periods from the start again. Today varnel-info notes that the numbers start again, but it still looks up dates, steady or transient status, and the first year by the raw KPER of each pair. So the second and later runs are read as if they were the first, and a file that is fine gets dated wrongly. The report should follow the stress periods of the discretization file across the joins and say so where it counts differently from KPER.

Right now the text report takes everything from the pair header's kper. pair_evidence dates a pair with g_->date(h.kper) and g_->steady(h.kper). print_unknown, print_first_year and print_columns also go through kper. When a file holds years run separately and joined, so that their month groups carry KPER 2 to 13 again, every later year maps onto the first year's dates. The restart remark already notices this. Its wording asks "annual runs joined?", and it only says that varnel ignores KPER. It gives no sign that the rest of the report is thrown off.

The cause sits upstream. Taken carries the header, but no stress period of its own. The fix is to give each taken pair the stress period of the discretization file it falls in, tracked by the Observer as it reads: start at the first pair's KPER. On each change of KPER, step forward by the difference if it rises. If it drops, step forward by one. Cap the count at int32 max so it cannot overflow. Taken then gets a period field that assess() and the text report use wherever they now look up a stress period by kper. I considered mapping KPER inside the report alone, but the assessment's first_year, holds and kSteady checks have the same fault. Keeping one count in the Observer keeps the two in agreement.

In this file, every date, steady or transient, first-year and unknown-date lookup switches to the period. The pair evidence still prints the raw KPER. When the counted period differs, it adds "counted as stress period N", so the header value stays visible. The restart remark should say that varnel-info now counts each change of KPER from there as the next stress period of the discretization file, while varnel itself still does not look at KPER. Edge cases: a file whose numbers never restart should read exactly as before, since period then tracks kper. A single drop, as in the old test, moves on by one.

The test fixture should renumber years 2002 and 2003 so each restarts at KPER 2 to 13. It should check that the remark names pair 40 with stress period 2 following 13, and that the verdict stays 0. A file joined like this should still be judged sound.